The test broker always behaves like a well-formed object manager. It cannot stand in for brokers that leave thread slots empty, that start a thread but return no handle for it, or that pass an object path whose key has no text. The provider is meant to cope with all of these, so tests need a way to set up each one on a single broker instance without affecting other tests. Then the provider's handling of faulty or partial object managers can be checked instead of assumed.

Right now `TestBroker` points `m_broker.bft` and `m_broker.xft` at the shared `kBrokerFT` and `kBrokerExtFT` tables, and `brokerNewThread` always returns `reinterpret_cast<void*>(1)`. That means a test cannot null out one slot without changing it for every broker. So I give each broker its own copies, `m_bft` and `m_xft`. They are filled from the shared tables in the constructor, and the broker points at the copies. The encoding table `kBrokerEncFT` stays shared, since nothing needs to remove slots there.

`removeSlot` names the slots the provider's thread and indication code touches: `prepareAttachThread`, `attachThread`, `detachThread`, `deliverIndication` and `newThread`. It returns false for any other name, so a typo in a test fails loudly instead of doing nothing. For the null handle, `brokerNewThread` still starts the thread and still calls `threadFinished`; it only changes the return value when `newThreadHandleIsNull()` is set. That keeps `waitForThreads` in the destructor accounting correctly, and it matches an object manager that runs the thread but reports no handle. The flag is atomic because the thread code reads it.

`pathWithOddKey` builds a path whose key data is zero-initialised and flagged `CMPI_keyValue`. "nullstate" adds `CMPI_nullValue` over an empty string. "nullchars" uses `CMPI_chars` with no characters. "nullstring" leaves the string pointer null. "nulltext" makes a string object whose `hdl` is null, which probably makes `getCharPtr` hand back null. Tests should check that `GetCharsKeyValue` returns null for each oddity rather than crashing. They should also check that a missing `deliverIndication` ends as not supported, and that the provider survives a null thread handle and missing attach or detach slots.